Every measuring tool is described piecemeal: its status-bar prompt lives in one long switch, its click handling in another, and what it draws in a third, all keyed on plain integer mode constants. Adding or renaming a tool means finding and editing each of these switches, and a mode number with no tool silently falls through. I want each tool described once, with its prompt text and behaviour read from that single description, and the modes made a real type. The prompts users see, including their translations, must not change.

Right now `PromptText` is a hand-written switch over the `uc…` constants. Most cases are one of two shapes. Some return a single fixed string through `Tx("Prompts", …)`, such as the delete tools and `ucSpaceSlant`. Others pick between a first-point string and a follow-up string, using the local `Prompt` struct and `Pick`, which returns the second string once `n >= 1`. A few cases are real logic. `ucBase` numbers the points. `ucBaseSixPoint` indexes `kSixPieces` with n clamped to 0..5. `ucSpaceAdd` and `ucSpaceSub` branch on `polygon`. `ucNone` returns an empty string, and anything else returns `std::nullopt` so the status bar keeps what it has.

The problem is not a wrong prompt. The same tool is listed again in `MouseLeftClick`'s switch and in the painter's mode checks, so every new mode means several parallel edits. Now that `uCommand` becomes an enum class and clicks are routed through tool families chosen by `Tool(uCommand_).family`, a per-tool table entry has to exist anyway. The fixed and two-step prompt strings belong in that entry as `first` and `more`, with a `PromptForm` telling `PromptText` how to use them. `Keep` gives nullopt, `Empty` gives an empty string, `One` gives `first`, `TwoSteps` picks by `n >= 1`, and `Own` falls through to the switch. I keep that switch only for `Base`, `BaseSixPoint` and `SpaceAdd`/`SpaceSub`, since their text is built from n or `polygon`. Forcing those into the table would need callbacks or format strings for four modes, so they stay code.

I could keep one full switch and only rename the constants. But then prompts would be the one thing about a tool not found in its table entry, and a new tool could get a click family and no prompt without anything noticing. With the table, a new tool has to state its prompt form.

`Tool(mode)` will have to return something for a value that matches no entry, probably a fallback entry. If `PromptText` trusted that fallback's form, a stray mode could show the fallback tool's prompt, or an empty string, where today it returns nullopt. So I check `tool.mode != mode` first and return nullopt, which keeps today's default. `None` must map to `Empty` so the "until the next tool" expectation of an empty prompt still holds. Translation needs care too. `Tx("Prompts", tool.first)` has to get exactly the same source strings as before, character for character, including the full-width brackets and ㊧/㊨, or translated builds lose their lookups. I also rename the local `tool` in the area case to `heading` so it doesn't shadow the new `tool` reference. `<algorithm>` is now included explicitly for the `std::min`/`std::max` clamp.

Beyond this file, the tests and callers move from `ucBase` and the rest to `uCommand::Base`, and the trace mode from integers to `TraceKind`. The painter's `Adjusting`, `Picked` and `Skipped` take `uCommand` instead of int. The trail line logs `ModeNumber(uCommand_)`, because an enum class no longer streams as a number. Every mode that used to have a case here needs a table entry with the matching form and strings. Modes that had no case must get `Keep`, and which modes those are still needs a check against the table.

Tests should pin the prompt text per mode at n = 0 and n = 1 for the two-step tools. They should check the single-string tools, the empty prompt for `None`, and `Base` numbering its points. They should cover `BaseSixPoint` clamping past the sixth piece and the polygon and rectangle wording for both area modes. One case should cast an out-of-range value to `uCommand` and expect no prompt rather than the fallback tool's.